Several GUI test fixtures each open the main KV69 window in view-only mode with their own hand-copied steps, and the copies have already drifted: some reset ModelIndex and some do not. The fixtures should share one setup for opening that window, so they stay consistent.

Right now the MainWindow fixture's SetUp sets LoginPassword from AccessCode, clears LoginComPort, creates a TFormKV69 with a null owner, and shows it. HistoryPage, ViewOnlyWindow and ListMenus repeat the same steps. HistoryPage and ViewOnlyWindow also set ModelIndex to -1. MainWindow and ListMenus do not, and ListMenus later sets ModelIndex to 1 itself. Any change to how the form is brought up has to be made four times, and it is already unclear which fixtures start from which global state.

I'll write a single helper, test::OpenViewOnlyMainWindow, in a shared test header. It returns the shown form, and each fixture just resets form_ with it. I'm keeping it a free function rather than a base fixture class, because the fixtures differ in what they do afterwards: N_ENClick, grabbing SgHist, or overriding ModelIndex. The helper should probably reset ModelIndex to -1 like the stricter copies do. ListMenus still sets its own value after calling it, so that is fine. TearDown clearing LoginPassword stays in each fixture for now. The existing tests in these suites are the check: they should pass unchanged.